The analysis window test compares what the table shows with what the analysis computes. It does this by gluing each row's cells into one comma-separated string. That comparison is not reliable. A cell holding a comma, or a row whose first cell is empty, can make two different rows look the same, or make matching rows look different. I want the test to compare the rows cell by cell.

Right now `shown` builds one string per table row. It walks the first 8 columns and puts a comma before every column except the first. The expected side joins `zb::AnalysisCells(r)` a different way: it adds a comma only when the line built so far is not empty. When the first cell is an empty string, the expected side leaves out the next separator but the table side keeps it, so equal rows compare unequal. There is also an ambiguity the other way: a cell that contains a comma cannot be told apart from a cell boundary. Making the two joins agree would fix the first problem but not the second. So I will drop joining altogether and compare rows as vectors of cell strings.

`shown` will return one vector of cell texts per table row, sized from `rowCount()`, still reading columns 0 to 7. The expected side then just collects `AnalysisCells(r)` for each result. That relies on `AnalysisCells` returning a vector of strings, which I should confirm. With this, a row only matches when it has the same cells in the same order and the same number of cells. That includes a mismatch when `AnalysisCells` gives a number of cells other than eight. Each key still produces a screenshot as before.